Splicing a long string into a text object currently turns every character into its own operation. A large paste therefore produces a huge change, a large undo log and slow encoding. An inserted text should travel as one compact run, and decoding and applying it should still behave the same as before.

In the UTF-8 helper file, next_scalar lives in an anonymous namespace and is used only by decode_utf8. splice_text decodes the whole insert into a vector of code points and then builds one string per character. I want it to keep the text as it is and only know how many scalars it holds. That count also has to be checked for runs that arrive from outside. OpStore::apply_run compares count_scalars(*text) with op.run. So I'm adding count_scalars, which walks the text with next_scalar, returns nullopt on the first invalid sequence and otherwise returns the count. Reusing decode_utf8 and taking its size would allocate the very vector I'm trying to avoid.

I also move next_scalar out of the anonymous namespace. The run code probably needs it to step through bytes per element, so utf8.h has to declare both functions. Tests should cover an empty string giving 0, multibyte text giving the number of scalars rather than bytes, and truncated or overlong input giving nullopt.